Only the dialog facility should decide which controls answer their own colours, not the window code checking for a property named "LPFN". The test that a destroyed control releases what it owns must stay exact once the facility keeps its own bookkeeping.

Today control_colors in the window code asks a control for its colours only when it carries CONTROL_ORIGINAL_PROPERTY, so it depends on a property name owned by the dialog facility. I am turning that into a hook, answers_own_colors, which the facility sets when it subclasses its first control. The facility answers it from its own table of subclassed controls. That table is made with the first subclassed control and goes with the last one. A null hook means the platform's colours.

That side effect breaks AControlReleasesWhatItOwnsWhenDestroyed. Its window holds only the bitmap button, so destroying that button would also release the table. The census would then show more released than the control owns. In the test I subclass a second, hidden STATIC child of the same window with control_subclass before census_take, and assert that it succeeds. The table then outlives the button, and the test still pins down that the button's own bitmaps and brushes go, with the shared picture deleted only once.